When a VCD capture is read in split parts, a value line such as "0!" sitting inside a keyword block just before a cut is taken as a real value. The split read then disagrees with a single pass and reports that the capture changed. Split reading should give the same levels as one pass.

When the reader starts a part in the middle of a file, it reads lines backwards to find the levels at the cut. For a plain value line whose level is not 'b' or 'B', or whose blank is not at position 2, that backwards read just continues. It never checks that the identifier belongs to a declared variable. So the line "R $end", which closes a keyword block, looks like a value line to it. The "0!" above that line is then taken as a value. Separately, when the backwards reads are stitched together, part 0 keeps whatever its tracker left behind, because only parts with k > 0 copy the levels and known flags from the part before. When a backwards read gives up and the part before is used instead, its partial state can leak through.

I'll have the backwards read look up every identifier in mIds and give up when the lookup fails, so "R $end" aborts the read instead of being skipped. In the stitching loop, part 0 will start from atBegin and knownAtBegin, and every other part from the part before it. The tests add two VCD cases with "0!" inside a block before a cut: in one the later value is on a different signal, in the other a value comes after #2. Each test must show that the split pass agrees with the one pass.